Three problems with the main window. While a scan runs, the pressure, unit and channel readouts turn grey along with the rest of the settings frame, even though that is exactly when the operator reads them. A long pressure value is clipped on the left, so its sign disappears. And the manual toolbar button opens the manual window even when its serial port cannot be opened, leaving a window that cannot read anything. The readouts should keep their normal colours during a scan, and a long value should show in full. If the manual window's port cannot be opened, the user should get an error naming the port, and the window should not open.

Today `applyCommandStates` disables `fraSet` whenever a scan is running. Qt draws disabled widgets with the palette's Disabled group, so everything inside the frame greys out. That is right for the combo boxes and the term field, but the frame also holds `fraPres`, `fraCh`, `lblPres`, `lblUnit` and `lblCH`, which are readouts, not inputs. I could move them out of the frame or disable the inputs one by one, but either choice disturbs the layout and the tab order that `createControls` sets up. The smaller fix is to copy the Active colours for WindowText, Text and Window into the Disabled group of each readout's palette once, at creation. The frame's enabled state then stays exactly as it is, and the readouts simply look the same in both states.

The pressure label is set in two places: the `ScanCycle::valueRead` connection goes straight to `QLabel::setText`, and the manual-reply handler calls `lblPres->setText` when `reply.valueTaken` is set. The label's alignment probably pushes overflow off the left edge, and that is where the sign sits. I will send both paths through one `frmMain::showPressure`, which needs a declaration in the header. It starts from the 18-point named font, measures the text with `QFontMetrics::horizontalAdvance`, and if the text is wider than the contents rect minus a small margin, scales the point size down in proportion. The size has a floor of 6 points so the text stays legible. The check for `room > 0` matters before the label is laid out, when its width can be zero; without it the font would collapse to the floor for no reason. Because the font is rebuilt from 18 points on every call, a short value after a long one returns to full size.

For toolbar index 10, the code builds a `frmManual` and calls `exec()` without ever checking the port. Instead I will call `manual.Form_Load(&error)` first. If it returns false, I show a Critical message titled "Serial Port" with that error through `m_dialogs`, and the window never opens. Going through `m_dialogs` instead of a raw `QMessageBox` keeps the failure observable in tests. I still need to confirm in `frmManual` that `Form_Load` reports failure this way and that it is not also run a second time during `exec()`, which would open the port twice.

Tests should cover both sides of the manual button. With ChNum set to 0, the modal window should show ten visible `cmdCH` buttons, from "CH 00" to "CH 09". The port should be open while the window is up and closed afterwards, opened exactly once, and nothing should be written to it. A safety timer should close any stray modal so the test cannot hang. When the port fails to open, no modal should appear, and exactly one message should be recorded, naming "com1 (/dev/ttyS0)".

The colour and font changes are harder to assert directly. A reasonable check is that the readouts' Disabled WindowText colour equals the Active one, and that a long value makes the label's point size drop below 18 but not below 6.